With the sequencer on MIDI clock, if the drum machine is already playing when the box boots, the sequencer hears ticks but never a start, so it stays silent until the user stops and restarts the drum machine. I want it to join a clock that is already running. By default it should join at the first bar line after a song position message. It should also be possible to join at once on the next tick, or not at all. A stop must still mean silence until the next start.

Today clockMessage only acts on 0xF8 when running_ is set, and only 0xFA or 0xFB set running_. A song position (0xF2) while stopped already stores nextTick_ as sixteenths times 6 and seeks cursor_ there. But the ticks that follow are dropped, so a clock that was running before we started is never followed. I'll add a joinAt step that the tick handler runs while stopped, before the running_ check, so the same tick can play once we join. With Off it does nothing. With SongPosition it needs a song position first, then counts nextTick_ up one per tick until nextTick_ is a multiple of kTicksPerBar, and only then joins. With Tick it joins at once, from the top or from the song position. Joining means cursor_.switchNow(), seeking to nextTick_, resetting lastTickFrame_ to -1 and setting running_. I don't want a stopped machine's ticks to start us, so 0xFC clears joinArmed_ and sawPosition_, and only a new song position arms the join again.

The mode is set before the first period. The JACK options default it to song-position and add a --join-clock flag. A table test should pin down five things: Off stays silent even after a song position. SongPosition stays silent without a position. A position at sixteenth 4 joins on the 73rd tick at the bar line. Tick joins from the top or from the position. Tick does nothing after a stop.